The SWR window feels cramped and sparse at once. The frequency axis carries too few ticks for its width. The band-width figure repeats "more than" inside its percentage. The figure grid wraps and stretches its columns awkwardly. Tighten the layout so the plot and the figures read better.

TickStep picks a round step of 1, 2 or 5 times a power of ten. It aims for about one frequency tick per 90 pixels of plot width, with at least two intervals across the span. On a typical plot that leaves the axis sparsely labelled. I want one tick per 70 pixels instead. The std::max(2.0, …) floor still guards narrow plots. The 1/2/5 rounding still only ever moves the step up from the wanted value, so labels should not crowd. The comment must say 70 as well. A test should probably check a step for a known span and width, once it is clear which cases exist.

The same pass tidies the figures. BandWidthText drops the second "more than" inside the percent, and the header comment and the test expectation follow. The figure labels stop word-wrapping. The grid spacing narrows, and the spare room goes to a trailing column rather than stretching the value columns.